A rule's actions can remove or redefine the rule being fired, or clear the engine. When that happens, its terminal node can be freed while the activation being fired still points to it, and reporting the firing back then touches freed memory. The node must stay alive until no activation references it.

Today the network decides whether a terminal node may go by the activations in its list. In Clear that is GetActivationCount() > 0, and DestroyNode has no such check at all: it stands the terminal down and frees it. But the activation being fired has already been taken out of the list, or is about to report its firing, so it is not counted. Its FNode pointer can dangle once the rule is removed mid-firing. Counting listed activations is the wrong measure. What matters is every activation holding the pointer, listed or not, so I want a holder count on TPatternMatchTerminalNode with Hold and Release.

TActivation takes the hold in its constructor and gives it up in its destructor after Forget. Assign has to move holds through a SetNode that releases the old node and holds the new one, and ignores self-assignment. On the network side, DestroyNode unlinks a held terminal and parks it in a retired list, not freeing it. ReleaseRetired sweeps that list for nodes with zero holders, and Clear switches its test to the holder count. A test should remove or clear the rule from within its own action and check that the firing completes cleanly and the node is freed afterwards.